The Qt build's connect window is a bare form: it hands back the user fields and a channel, but offers no way to pick a network and server from the servers list, does not check what was typed, and leaves the saved profile as it was. The full connection dialog is wanted. It should fill in from the user's profile, list servers for the chosen network, label the login field "Username" or "E-mail" to suit the network, and refuse a login without an "@" after its first character. On Connect it should save the choices back to the profile so they are there next time.

Today `ConnectDialog` in the Qt layer is a small form. It exposes `User()`, which builds a `config::ProfileUser` from its edits, and `Channel()`, which returns the trimmed channel text converted to CP874. It never reads servers.ini. It doesn't validate the login field and doesn't persist anything. Whoever opens it has to do all of that, so the Qt side lacks the real connection flow: the network and server choice, the per-network wording, the error when the login is malformed, and the write-back to the profile ini.

I want the behaviour to live in a config-side model that takes the `platform::DataDir` and the profile path. From the view I call `user()`, `ChooseNetwork` and `ChooseServer`. The widget, `TConnectionDialog`, stays a thin view over that model. Each line edit and check box writes straight into a `ProfileUser` field through a member pointer, so the wiring is one small lambda per kind of widget and not a dozen slots. A `rendering_` flag keeps model-to-widget refreshes from echoing back into the model. That matters most for the network combo, because changing it reloads the server list and the label, and that reload must not count as the user picking a new network or server. I am adding this as a new class next to `ConnectDialog` and not growing that one. The simple form's `User()`/`Channel()` contract is probably still used elsewhere and should keep working unchanged.

Errors go through an `inform` callback that takes a `config::DialogMessage`, not a direct `QMessageBox`. That way a test can capture the title and text without a modal box blocking it. The default can still show a message box. The header needs accessors for the network and server combos, the nick and login edits, and the login label, so the test can drive the dialog the way a user would.

The edge cases I care about come next. The server combo is editable, so free text has to land in `ServerPref` too, not only a picked index. A stored `ServerPref` must select the matching entry; for EFnet "b.example:6668;Beta" is index 1 of 3. The login rule is positional: "@host" fails because the "@" sits at the first character, and "me@host" passes. The label text follows the network, "Username" for EFnet and "E-mail" for TALKCITY. The error text follows the label, giving "Invalid Username" or "Invalid E-mail". A Thai nick stored in CP874 has to show correctly in the edit and come back byte-for-byte after saving.

The test writes a servers.ini with two networks and a profile that has EFnet/Beta preselected, a Thai nick and a bad e-mail. It checks the initial render, then calls `accept()` with the bad login and expects no acceptance plus exactly one "Error"/"Invalid Username" message. It switches to TALKCITY and expects the "E-mail" label and a single server, then tries "@host". Finally "me@host" should be accepted with no new message. Reading the profile back should show the e-mail, the network, the first TALKCITY server and the unchanged nick.